Panel files name their image buttons' pictures from the data root, not from the folder the panel file sits in. That makes skins in subfolders awkward to write and easy to break. I want an image button's url read as if from inside its panel file's folder, with whole paths taken as they are, and the process's working folder left unchanged. Numeric attributes at the ends of the integer range must not overflow any gadget's arithmetic. A font list asking for a size too large to draw should get the largest drawable size, a log line, and visible letters.

Today the layout reader resolves an imagebutton's url against the data root. The existing test comment says so: the button's image is "resolved against the data root". A skin author writing a panel file in, say, Skin/Extra has to spell out the path from the root, and moving the folder breaks every reference. The walk over a panel directory already leaves plat::CurrentDir() unchanged, and FilesInSortedOrderMalformedAndUpperCaseSkipped checks that. So the new naming has to be done by building paths from the panel file's folder, not by changing the process's folder around each read.

I want the test to pin the rule with a small table of cases in one folder and one subfolder. A url beside its panel file is found. The same url from a file in deeper/ is not, because it sits beside that file's folder and not the parent. "../near.png" from deeper/ is found again. A data-root-relative "Skin/Graphics/icon.png" must now fail, since that is exactly the behaviour I am replacing. "../Graphics/icon.png" from Skin/Extra works, and an absolute path under root is used unchanged. The walk over all the cases ends with the working folder still equal to cwd. I also want the log to reflect how files are named. The panel walk logs each file by its bare name, including files from a subfolder such as b_other.xml, while the font list is logged with the path its caller passed in. I check this by searching the collected debug lines instead of expecting an exact order.

The second need is numeric robustness. Attributes like mw, mh, ih, iconwidth, length, max, range, radius, xgap/ygap, start/end/inc, pw/ph and imagewidth feed straight into layout and drag arithmetic. Values like 2147483647 or -2147483648 overflow once they are added to positions or multiplied by item counts. The fix is to hold each such number to a range the gadget can actually compute with when it is read. Pure flags and data values (align, value, data, null) pass through untouched, because clamping them would change meaning rather than prevent overflow. The test builds one panel per element. For comboboxes it adds thirty items so the dropdown has something to scroll. It then presses, drags and releases at several points, and sends a mouse wheel. The test asserts only that nothing breaks. It is meant to run under a sanitizer, where any signed overflow fails the test, so I do not need a hard-coded value for every clamp. The -2 item height and the full-range slider with a kMin increment are the edge cases I most expect to go wrong.

Fonts get the same treatment. A size like 60000 should be brought down to the largest size the platform can draw, with a log line that names the font and the requested size. The test compares FontHeight of the clamped font with one created at exactly the maximum. To be sure the clamp does not produce an empty atlas, it measures every printable Latin-1 character, encoded as UTF-8 above 127 and skipping 127 to 160, and expects a positive width. That needs the embedded font files registered and the app log pointed at a collector for the duration of the parse.

The old ExternalEntitiesAreNeverRead test only checks anything when the label happens to exist, so it pins very little as written. I am dropping it from this file and will check elsewhere whether that behaviour still needs direct coverage.

Beyond this test file, the reader has to pass the panel file's folder down to where image urls are resolved. The gadgets, or the reader, need their clamps, and the font parser needs its size cap and log line. The test includes for ImageFont, Input, AppLog and EmbeddedFiles follow from this.